Frame statistics show the GPU time of shader passes run on the WebGPU device, but not how long each run waits from submission until the pixels are back. The frame renderer should get the longest such wait per run, and nothing when no pass ran there.

At the start of each run, ShaderPasses::run resets its per-run counters: passes_, animated_ and webgpu_gpu_. In run_on_webgpu, the code calls device->render and uses gpu_ms only when the pass succeeds. The install hook then copies passes, animated and webgpu_gpu into frame_renderer(). PassResult now carries wait_seconds, but nothing reads it, so the wait is invisible. I'll add an optional webgpu_wait_ next to webgpu_gpu_, reset it in run with the others, expose it through webgpu_wait(), and copy it into frame_renderer().webgpu_wait in install. That field probably has to be added to the frame renderer as an optional double, which still needs a check.

I keep the maximum rather than a sum, because the getter's comment promises the longest wait of the run. I record a pass when r.ok is true or when wait_seconds is above zero. A pass that failed before waiting then leaves the value as it was. A pass that failed after waiting still counts. A successful pass with a zero wait still makes the value present. Tests should pin three cases: a run with no WebGPU pass gives none, two passes give their maximum, and a later run without WebGPU clears the previous value.